The main window class holds every area of the program directly. The folder tree, the thumbnail pass, the thumbnail image list, the file-list box and the picture-list column helpers are all members or free declarations in its header, so the header keeps growing and touches everything. The browser area, and the other areas, should each be a class of its own in its folder, made and owned by the main window. The list-folder benchmark keeps measuring the same round against that structure.

Today the list-folder benchmark builds a TFrmLumivex, turns on thumbnails, and reaches straight into the window for FldTree, ThumbPass and ImlThumbs. It hooks ThumbPass->OnReady to quit a local event loop once Outstanding() reaches zero. It times SetDirectory and counts decodes from DecodeCounts(). Those members sit on the main window because it owns every area directly.

The restructuring moves the folder tree, the thumbnail pass and the thumbnail image list behind a TPictureList that the window holds as Browser. The file-list box, which is not touched here, goes the same way. ui_test_events moves into the shared/ folder, next to the image list and the list-item helpers. So this benchmark has to follow. It needs the picture_list.h include so that Browser is a complete type, it needs the new path for the test-events header, and every access goes through window.Browser->. I keep LisFiles and BtnThumbsClick on the window, since they stay there. I don't add forwarding accessors on TFrmLumivex to spare callers the edit, because that would put back the coupling the split is meant to remove.

The measurement logic itself must not change. The OnReady wrap still calls the previous handler before checking Outstanding(). The exec is still skipped when nothing is outstanding after the directory change. The applied count still comes from the size of the thumbnail image list, and the decode tally still splits counts of exactly one from everything else. The folder-tree click test needs the same mechanical edits. A build of both, plus a run of that test checking it still sees two applied thumbnails and the clicked folder, will show whether the rewiring kept the behaviour.